The portal hotkey service and the fake portal desktop used in tests each define their own copy of the D-Bus structure for one shortcut in the portal's a(sa{sv}). Both copies hold an id and a property map, and both carry the same marshalling operators. The service's copy lives in an anonymous namespace and the test's copy sits at namespace scope. Because the two are kept by hand, they can drift apart, and a test could keep passing against a wire format that the service no longer speaks. I want one shared definition that both the service and the tests use.

Today the service keeps a private struct, Pair, in its anonymous namespace. It has an id and a QVariantMap of properties, plus a Pairs alias and streaming operators that write and read a structure of a string and a map. The constructor registers Pair and Pairs with qDBusRegisterMetaType after a Q_DECLARE_METATYPE. bindShortcuts builds the list from m_shortcuts, using "description" and "preferred_trigger", and sends it to BindShortcuts. takeShortcuts goes the other way: it qdbus_casts the reply list and matches entries to m_shortcuts by id. The fake desktop in the test helper has its own PortalPair with the same fields and identical operators. It is declared at namespace scope because the bus looks up the argument types of a served slot by name.

The problem is the duplication. Nothing ties the two definitions together, so a change to one leaves the other silently out of step. The tests are meant to exercise the real marshalling, but on the desktop's side they only exercise their own copy of it.

I am moving the struct, its operators and the metatype declaration into a shared header, platform/portal/portalshortcut.h. It will provide PortalShortcut and a PortalShortcuts list type, and both sides will include it. I could have lifted the service's Pair out of its anonymous namespace, but the header is the better home. The test's own note already says the type has to be at namespace scope to be found by name, and a header-level type with a descriptive name fits that. The name PortalShortcut also says what the type is better than Pair or PortalPair did.

In the service I replace Pair and Pairs with PortalShortcut and PortalShortcuts, and the registration calls change to match. I also drop the local Q_DECLARE_METATYPE, because the header must now carry that declaration; otherwise QVariant::fromValue and qdbus_cast will not compile. The rest stays as it is: the property keys, the token handling, the BindShortcuts call shape, and the takeShortcuts logic that leaves unmentioned shortcuts alone. On the test side, the fake desktop drops PortalPair and its QDBusArgument include, includes the header, and uses PortalShortcut in bound() and in the BindShortcuts slot signature. I still need to make sure the new header is picked up by the build for both the library and the tests. It should include QDBusArgument itself, since the test helper no longer does.

For tests, the existing round trip through the fake desktop should keep passing with no behaviour change. The fake must still see each id, description and preferred trigger in its asked list. The triggers it reports back as trigger_description must still land in boundTrigger for matching ids, and must not change the others. Because both sides now share one definition, that round trip checks the real marshalling code.